The command-line parsing, the settings check and the check on the run's files all report a problem by returning a string and treating an empty string as "no problem". Resolving a column does it differently again, with a -1 index and a separate error string filled in on the side. Callers have to remember which convention applies, and a message that happened to be empty would pass silently as success. I want these to report "a problem, or nothing" in one explicit way that the type itself makes clear. The messages users see must stay exactly as they are.

Today every step in parsing the command line returns a QString. That covers parseWord, parseArguments, parseColumnChoices, parseHeaderAndStrip, parseSimpleOptions, parseLinkOptions and parseReportOptions. Each one returns an empty string on success and a Portuguese message on failure, and parseCommandLine tests `!error.isEmpty()` before calling usageError. settingsProblem and runFilesProblem use the same empty-string convention. resolveColumn is the odd one out: it returns a qint32, gives -1 on failure, and writes the message into a `QString& error`. The resolveColumns helper next to main then wraps that in a bool plus another out-parameter.

The weakness is that "no problem" is a value of the same type as a problem. An empty message and success look identical. Every caller also has to repeat the isEmpty test, and for columns it has to know that -1 is the failure sentinel. The codebase already has a shared Problem type with a `text` member. The clearest fix is for each of these functions to return `std::optional<Problem>`, where nullopt means all is well.

I prefer this to an expected-style type carrying the index for resolveColumn. It makes every checker in this area look the same: a returned optional that callers test with a plain `if`. The literal messages can stay where they are, because returning a QStringLiteral(...).arg(...) into `std::optional<Problem>` should convert through Problem's constructor. That is probably how the other call sites already build it, but I should check that the constructor accepts a QString implicitly. For resolveColumn, the index moves into a `qint32&` out-parameter. It is only written on success, so a failure leaves the caller's value untouched.

One constraint forces the scope. parseCommandLine iterates over an initializer list of the six parse functions, so they must all share one signature. All of them change together, and parseWord changes with them because the link and report options forward its result directly. The loop then calls usageError with `problem->text`. settingsProblem and runFilesProblem gain the optional return, so the run's check in runConversion and the files check inside findSettingsProblem need updating too. The header comments for settingsProblem, runFilesProblem and resolveColumn lose their "empty for none" and "-1" wording. In main, resolveColumns becomes an optional-returning function that writes straight into `settings.firstColumn` and `secondColumn`. The value column still goes through a local qint32 before it is assigned, probably because valueColumn is not a plain qint32.

For the edge cases, resolveColumn keeps the same rules. Digits that fail toInt, such as a number too large, or a number below 1, produce the "a partir de 1" message. A name missing from `names` produces the "nenhuma coluna chamada" message, and a found name gives its position. I will rewrite the number branch to fail on `!ok || number < 1`, which is the exact negation of the old success test. parseColumnChoices and parseHeaderAndStrip return the same literal messages as before, so the wording users see does not change.

Tests should pin resolveColumn down on "1" giving 0, on "0" and an oversized number giving the number message, and on a known and an unknown name. They should also check that the index is left alone on failure. parseCommandLine should still turn a bad `--merge`, `--project` or `--format` word into a usage error with the same text. settingsProblem should return nullopt for valid settings and the familiar message for a conflicting combination. runFilesProblem should report a rename table named '-'.